The remote server's library reply (action=library) is slow on large libraries. Every row goes through Qt SQL's value conversion and becomes a full playlist entry with many QStrings. Each text is then escaped and converted to UTF-8 again while the XML is written. I want the reply to be much cheaper per row. It must stay byte-for-byte the same, including for odd stored data: bytes that are not UTF-8, numbers stored where text belongs, missing track or tag rows. It must also still work on MariaDB, with memory bounded by one page.

Today `TdmSQLite::LibrarySelect` with a callback reads the library in pages. It uses keyset paging: the last id starts at the minimum qint64, `WHERE L.id > :p0 ORDER BY L.id LIMIT pageRows`, and the loop stops once a page has fewer than `pageRows` rows. Each page runs in its own transaction on the database thread. Every row is pulled through `QSqlQuery::value`, and 23 columns become a `TPlaylistEntry`, with null `track_id` and null cue values turned into -1. The callback then runs on the caller's thread with no lock held. The remote writer takes each entry and builds attributes in a `QByteArray` from QStrings, calling `EscapeXml(...).toUtf8()` on anything that is not plain ASCII. That is a lot of decoding to UTF-16 and encoding back to UTF-8 for data that SQLite already stores as bytes.

I want a second read path for the reply, `LibrarySelectRows`, which hands the caller rows rather than entries. On SQLite it reads through the native handle (`S.SqliteHandle()`) with the SQL prepared once as UTF-8, so column bytes go into a `TLibraryRowPage` without QVariant or QString in between. On MariaDB there is no such shortcut. That path keeps reading entries through Qt SQL and adds each one to the page, so the consumer sees one row type either way. I keep `LibrarySelect` because other callers want entries, and the new path has to agree with it exactly.

To make that agreement structural, the page SQL and the Qt SQL row reading move into shared `LibraryPageSql` and `ReadLibraryPage` functions, and both methods use them. The paging loop becomes a small `forEachPage` template. It takes a read step, which advances the last id and returns the row count or -1 on failure, and a deliver step. Both methods then share the same stop rule and the same guarantee: one page in memory and no database hold during the callback. For the rows path, `page.Finish()` runs before delivery so rows are complete when the callback sees them. The explicit `FPingResult` check at the top of `LibrarySelect` goes away. I still need to confirm that `ExecInTransaction` fails cleanly on a dead connection, so that a ping failure still returns false.

The edge cases are what make byte identity hard. A library row may have no `tracks2` row and no `taginfo` row, or a track row with only its name. Stored text may not be valid UTF-8. Integers may sit in text columns, or text and blobs in numeric ones. Qt SQL applies its own conversions to each of these, so the native reader has to reproduce what the entry path would yield, including -1 for nulls in `track_id`, `cuein` and `cueout`. Empty strings and zeros must stay distinct from nulls. Page boundaries must not drop or repeat an id.

On the remote side, the writer changes from `QByteArray` appends to a preallocated `std::string`. It reserves room per track from a bound computed on the row, writes the XML directly, and grows only for a line longer than the buffer. The escaping, and the logic that decides when to escape, move into a shared `rs_library_xml` unit that works on row bytes.

Tests should pin this down from two sides. A database test on both backends, `RowsMatchTheEntries`, inserts crafted rows straight into `tracks2`, `taginfo` and the library table with a small page size. It checks that every field of every row equals the entry read through Qt SQL, across page ends. A remote test writes odd rows through a separate raw SQLite connection. These include XML specials, non-BMP characters, control characters, CR LF, non-UTF-8 bytes and wrong storage classes. It then asserts that the streamed reply is exactly the expected bytes. The existing empty-library reply must stay unchanged.